The pin helper declarations still pull in the old media graph interface, but the capture code now builds real GStreamer pipelines. The helpers need to work against that pipeline layer. Their documentation should say what removing a downstream branch means while the graph is running, so that callers know whether the rest of the graph survives.

This header declares helpers such as FindGraphPin, DisconnectAllPins and RemoveDownstream in terms of Graph, Filter and Pin. Today it gets those from the old graph header. The engine and the test helpers now take those names from the pipeline header and alias them as media::Graph, media::Pin and so on. So I switch the include to the pipeline one and keep MediaType. The namespaces stay the same, so the signatures should still resolve. I still need to check that everything these declarations use is declared in the pipeline header.

RemoveDownstream is the one whose behaviour changes in practice. On a live pipeline, a branch has to be unlinked between buffers while the remaining elements keep streaming, and callers rely on that. I am adding that to the comment beside the existing guarantees about copied pin lists and visiting each filter only once on loops. The tests move from fakes to real graphs made with Graph::create. They should check that the branch goes, that a loop still ends, and that upstream keeps delivering frames.